Many components hold raw pointers to other components, such as image lists, skin data, popup menus and forms. Each one clears those pointers by hand in its own Notification override when the referenced component is freed. That repeated boilerplate is easy to get wrong, and a missed case leaves a dangling pointer. References to other components should clear themselves when the target is freed, with no per-class code.

Today this control keeps FCaptionImageList as a plain TCustomImageList pointer. It overrides Notification, probably to reset that pointer to nullptr when the image list is removed. Many other classes repeat the same pattern: tab sets, tool bars, the tray icon, labels, the input dialog, TActionList, and others. Every one has a hand-written Notification that has to name each referenced field. Whenever a field is added, someone has to remember to extend that override. I want a small wrapper, TComponentLink<T>, constructed with its owner (`{this}`). It registers for free notifications and nulls itself. That way every field of this kind drops its override at once. I prefer this to a shared base-class helper, because the link belongs to the field itself and is declared right where the field is.

The wrapper has to behave like a pointer where existing code reads, assigns or compares FCaptionImageList. That means implicit conversion, assignment from T*, and operator->. Some call sites still need a check. When a setter swaps one target for another, the wrapper must drop the free-notification registration on the old one. The Notification bodies I remove may also do more than clear pointers, such as triggering a repaint, so I will check each before deleting it. A test should free an assigned image list and then confirm the link reads nullptr and that painting does not crash. It should also reassign the link and confirm that freeing the old target leaves the new one in place.